When a language pack's welcome text mentions the version placeholder %v% more than once, Setup only fills in the first one; the rest appear literally on the welcome page. Translators should be able to use the placeholder as often as their sentence needs, with every occurrence showing the real version (for example "Lexovant 1.0 (1.0)"), and a test should guard this.

The welcome label is built from the pack's text with %v% swapped for the version. The substitution probably does a single find-and-replace, so only the first placeholder changes. The shipped Dutch pack has just one "Lexovant %v%." and never exposes this, so the placeholder handling needs a look. I want it to replace every occurrence in a loop. After each replacement, the search should resume past the inserted version text, not rescan from the start. That way a version string that itself contains the placeholder cannot cause an endless loop, and adjacent placeholders are both handled.

For the test I extend ArrowKeysThenEnterApply rather than write a new one, because it already switches to Dutch with the keyboard and lands on the welcome page. I build the folder with only English. I take the stock Dutch bytes from TSetupFolder::PackBytes, assert that "Lexovant %v%." is present, and rewrite those 13 characters to "Lexovant %v% (%v%).". Then I write the result back as Nederlands.lng. After Enter, the welcome label must start with "Welkom bij de installatie van Lexovant 1.0 (1.0).", and the message prints the full label on failure.